The up- and down-sampling stages spend a noticeable share of their time copying samples into and out of the interleaved lane layout before and after each correlation. The copies are plain scalar loops that write or read one value every kLanes slots. On CPUs with AVX-512 these copies should run with vector loads and stores, like the correlation kernel already does, so the converter gets faster. Every build must still produce exactly the same output as the plain loops. The GCC 12 build with -Werror must keep compiling cleanly.

Today processUp fills laneInputs_ one element at a time. For each channel c and stretch s it walks the window of line_ and writes lane[t * kLanes] for rows + taps - 1 values. After the per-phase kernel_ calls, it walks laneOutputs_ the same way to interleave the factor_ phases into each channel's out_. It clips each stretch at count with std::min. processDown probably does the matching gather with a decimating stride, which needs a look. Both are strided scalar copies. The only vector work is in the correlation itself.

The layout is a transpose. Eight consecutive samples from each of the lanes become eight rows of x, and kLanes is probably eight here, since one vector holds a lane's eight samples. So I load one 512-bit vector per lane, do an 8x8 transpose, and store eight rows. The transpose runs in three steps: unpacklo/unpackhi on row pairs, then a two-source permutex2var that pairs quarters, then shuffle_f64x2 to combine the 256-bit halves. For gather stride 2, I load two vectors per lane and take the even elements with one permutex2var before transposing. For scatter with two phases, I transpose both phase blocks and interleave them with two permutes per lane. Other strides and phase counts, and the rows left over after whole blocks of eight, fall back to the scalar loop in the same function. That keeps every build bit-identical, since these are pure copies. The plain unpack and shuffle intrinsics make GCC 12 warn about an undefined source vector, and -Werror turns that into an error. I use the mask forms with a full 0xFF mask and pass a as the source, which computes the same thing.

I want these as function pointers chosen once, next to the lane correlate kernel: a baseline pair plus AVX-512 versions. The AVX-512 versions are available exactly when Avx512CorrelateKernel() is, and BestLaneGather and BestLaneScatter are cached in statics. I could inline the intrinsics into ResamplerStage, but that would push ISA-specific code into a file that is probably not compiled for AVX-512. Keeping them beside CorrelateLanesAvx512 keeps the target flags in one place.

The stage needs to build an array of kLanes run pointers and output pointers. The vector scatter writes whole rows for every lane, with no clip at count. The last stretch can therefore write a few outputs past count * factor_. The overshoot is probably fewer than kLanes rows, each factor_ wide, so I grow out_ by kLanes * factor_ to leave room behind it. I should check that channels * stretches always fills all kLanes slots, because gather reads every runs[l]. The stride-2 path loads run + 8, which reads one element past the last sampled one at the end of a block. I need to confirm the line_ buffers in processDown always have that extra element.

Scatter's scalar tail uses the same formula as the baseline. So whatever falls outside the vector path behaves the same as before, apart from the missing count clip.

The test should run the baseline and, when available, the AVX-512 pair against the formulas directly. It should cover row counts below, at and off multiples of eight, for example 1, 7, 8, 29 and 64. It should use strides 1 and 2, plus stride 3, which no vector path takes, and phase counts 1, 2 and 3. Each lane should start at its own offset so a lane mix-up shows, and sentinel values past each output run should catch any write beyond rows * phases.